When the player cannot start, for example because the OpenGL driver lacks required extensions, it explains why only with a line on stderr. On Windows it runs without a console, so someone launching it from the desktop sees nothing and cannot tell why it quit. The reason should also appear on screen there, except during unattended captures.

In OpenDisplay, when InitExtensions fails, the code logs the failure, writes a "halvenor: ..." line to stderr that names the MissingExtensions(), and exits with -1. Scene readers, Application::Run and the Display open path print the same kind of line before they end. On a console-less Windows player, nobody reads any of those lines. I will route all of these through one platform routine, ReportFatal, declared in the message-box header. It keeps the stderr line unchanged and, where boxes are allowed, also shows a system box captioned "halvenor". I am not reusing the emulated MessageBoxA because it records each box in the shown-box list. This box is not the engine's own, so it should stay out of that list.

The edge cases are a listener being set, as in the checker, and capture runs. In both, nothing may go on screen, because nobody is there to click the box. So the capture's main calls KeepBoxesOffScreen. Tests should pin down that the stderr text stays byte-identical, that the shown-box list gains nothing, and that no box appears while a listener is set.